The job planner tracks its state as integer flags and magic numbers. SelfRestoreJob, SourceUsable, IsDivide, SourceChanged and ThreeDigitNumbering are set to 0 or 1 and compared with `== 1` or `== 0`. "Fit to free space" is stored as a divide size of -1, and split types appear as bare 0, 1, 2 and 3. This makes source analysis hard to read and easy to break, for example by writing a value other than 0 or 1. I want these to read as true/false state and named values, with exactly the same behaviour for users.

Today AnalyseSource and the execute path treat several job fields as integers used as booleans. SelfRestoring returns `job_.SelfRestoreJob == 1 || settings_.SelfRestore`. The divide branch checks `job_.JobDivideSize` against -1 in three places, because -1 is what the code stores when the size text asks to fit the free space. Split types are written as literals: 0 for the type-0 piece names, 3, 2 and 1 for the recognised typed first pieces, and `type == 1 || type == 2` for the over-2-GB refusal. None of this is wrong on its own. But the meaning of every 0, 1 and -1 has to be inferred at each site, and a flag compared with `== 1` quietly goes false if anything ever stores 2.

I'm changing the flag fields to bool, which probably means changing their declarations in the job struct. Every assignment becomes true or false and every test becomes plain truthiness. ThreeDigitNumbering then takes the comparison `recognised.scheme == PieceScheme::kThreeDigit` directly, without the `? 1 : 0`. The execute path in the other file has the same `== 1` and `== 0` tests, and EndSelfRestore resets SelfRestoreJob, so those sites change at the same time. Otherwise the types will not line up.

For the divide size I'm not making JobDivideSize optional, although that would be the more "typed" choice. It is an int64 that FormatGrouped and the count arithmetic use directly. An optional would touch every reader for little gain. A named constant, kDivideSizeFitsFreeSpace, keeps the storage as it is and names the sentinel. It must keep the -1 meaning so that no other reader of the field changes behaviour. Whether anything outside this function compares against -1 still needs a look.

For split types I'm using a SplitType enum but leaving SourceSplitType and settings_.DivideType as int, with static_cast at the comparisons. DivideType is a persisted setting and is passed to DivideHeaderLength. SourceSplitType is fed to FormatText for the typed summary and the confirmation's type number, where the format expects an integer. Changing either field's type would spread into settings storage and formatting for no behavioural reason. The casts are a bit noisy, but they keep the field types stable.

The edge cases are the ones that depend on exact values. The typed minimum applies when DivideType is not type 0 or the job is self-restoring. The stub size is added only when it is typed and self-restoring. A source no larger than the divide size is refused only when the size is not the fit-to-free-space sentinel. The 2 GB refusal covers only types 1 and 2. Type 0 and type 3 fall through to the normal divide. Each of these has to keep the same truth table after the rewrite, so I'll read the conditions carefully rather than mechanically.

A test should show that behaviour is unchanged. With fit-to-free-space selected, the summary is the count-unknown text and the "no need to divide" refusal never fires. A type-0 first piece with three-digit naming sets ThreeDigitNumbering and proposes a restored name only when the source changed, after which SourceChanged is cleared. Type 3, 2 and 1 first pieces record the matching SourceSplitType in the summary. A type 1 or 2 divide of a source over kMaxDivideSize is refused, and a self-restoring job raises the minimum divide size by the stub size. Success leaves SourceUsable true, and IsDivide reflects the chosen direction.